When a kept folder is removed while a sync of that folder is still reading its files, the sync goes on to write what it read. The folder's items were deleted when it was forgotten, but this write puts the synced items back. They then belong to no kept folder, and nothing will ever clean them up. A sync that ends after its folder is forgotten should write nothing and report that the folder was forgotten.

Today syncFiles goes straight to write(), which opens a Transaction, removes the items of `gone` and writes `items`. It never checks whether the folder being synced is still kept. Forgetting a folder deletes its items. But syncFolder reads files between batches with no lock held, so a forget can land in that gap, and the next write() brings the items back with no owner. Checking in syncFolder before calling would still leave a race. The check has to sit inside the same transaction as the writes, so I'll run a `SELECT 1 FROM kept_folders WHERE path = ?1` right after the Transaction is opened. If no row is found, write() returns nullopt before touching anything. The transaction is probably rolled back when it is left without commit; that needs a look.

write() therefore returns `std::optional<std::vector<std::string>>` and takes a `keptFolder` string_view. An empty view means no check, which is what add() uses; add() just dereferences the result. syncFiles takes the folder path and returns `std::optional<std::size_t>`, and the header comments change with it. In syncFolder, a nullopt sets `report.forgotten` and stops the sync after the current batch and after the last batch, so no later batch writes. The existing tests must first keep the folder before calling syncFiles. A new test should forget the folder, then sync into it, and pin down that the result is nullopt and the count stays at 0.